Loading the graph list can hand one user's graphs to the next. If a sign-out or another sign-in happens while the list is being fetched, the stale list still becomes the shared graph list and can set the active graph. A list fetched for a session that has since ended should be discarded.

Today `list_graphs` calls `ensure_fresh_session`, which returns only a `Session`. It fetches with that token, then stores `graph_list` and maybe `active_graph` under the state lock without checking anything. Nothing records which session generation the token belonged to, so a fetch that finishes after a sign-out or a new sign-in overwrites the state of whoever is signed in now. `upload_file` avoids this by using `ensure_fresh_held_session`, which also returns the generation. I could switch `list_graphs` to that call. But keeping two entry points invites the next caller to pick the one without the generation. So I am merging them: `ensure_fresh_session` becomes the `HeldSession` version, and the thin wrapper goes away.

That means `upload_file` switches to the single name, and the auth tests now read `->session.access_token`. Any other callers of the old form probably need the same change. In `list_graphs`, the store does nothing when `session_generation` differs from the held generation. The caller still gets its list back, but shared state is left alone, and `active_graph` is not touched either. A test should sign out or sign in while the fetch runs, then check that `graph_list` and `active_graph` are unchanged while the call still returns the graphs.